The EXPORT tab's preview list is still a placeholder. It shows one text line per plan aircraft, so the search button, the time-zone box, column sorting, the reports and the flight-time check have nothing real to work on. The preview should show actual found flights, tied to the found-flight results, so that searching and reporting work as in the rest of the application. The main-window tests that fill the preview with loose text items should instead list a real flight from the fixture plan. That way they exercise the same path a user's search does.

Today frmMain::ResetExportPreview builds a list of "Title (AircraftId)" strings from gPlanAircraft and hands it to picExport. The tests in this file fake search results by pushing a bare QStandardItem into picExport->previewModel. That only works because the model is a plain QStandardItemModel with no meaning behind its rows. Once the preview becomes a view over the found-flight results, with rows tied to gFoundFlights, gFoundFlightIndex and gFoundFlightNotes, a free-text row no longer matches anything. Undo, the missing-aircraft flow and the stop-at-read-step test would then be checking a list that is out of sync with the data it claims to show.

In frmMain, the preview reset, the search button, the zone box, the column click, the report menu items and the flight-time check each move to a thin forwarder into an ExportSearch unit, wired up in ConnectMenus. Filling the zone combo runs inside a QSignalBlocker, so that picking the stored zone at load does not start a search on an empty list.

The test side follows. I write one small helper, ListOneFlight, that does what a real search leaves behind. It copies gFlights.front() into gFoundFlights, records index 0 and an empty note, and then asks the preview model to append the row for the last found flight, with an empty extra column. The three tests that used appendRow call this helper instead. Then the QStandardItemModel include can go, and the found-flights header comes in. The "AC#7" and other labels were never checked anywhere, so losing them costs nothing. The helper assumes gFlights is not empty, and each call site runs after a plan is loaded. In the undo test, the helper runs after a pop_back, so front() still exists. I still need to check that the model's AppendRow matches this row-index-plus-text call.

What the tests should pin down stays the same. The missing-aircraft question leads to a search per aircraft. Loading a new plan, even one stopped partway, clears the old plan's rows and disables cmdEditFlight. Undo restores the flight count and keeps the modified flag. Because these rows are now real found flights, the clearing checks in those tests also cover the found-flight vectors, not just the view.